When a name contains a character the device's code page cannot represent, such as the tag characters in flag emoji, other emoji, a lone surrogate, or a letter like "ö", the system converter can silently drop it and report success. The device then stores a shortened name. Other such text is refused with "Char len error!", which is misleading. Such text should be refused outright, with a message in English and in Chinese saying the name holds characters the device cannot store. The field must keep its bytes.

Today TextFitsField measures the GBK length, and WriteTextField refuses quietly when the text does not fit or cannot be encoded. StringToBytes does the same but shows "Char len error!", or the Chinese text when g_bChinese is set. The trouble is the converter underneath: it skips the Unicode tag characters and calls that success. So "Rock" followed by U+E0020 measures and writes as plain "Rock". Text that genuinely fails to encode gets the length message, which tells the user the wrong thing.

I want the conversion to be strict, so text is either carried whole or refused. Then the length check, the quiet writer and the messaging writer all refuse the same texts. I could instead strip the unsupported characters before writing, but that is exactly the silent shortening I want to stop. The shown reason should depend on the text, so the helper that shows the error has to take the text. It should check for unstorable characters before length, so a text that is both too long and contains a tag character names the characters. The preset-name rules, output channel naming and machine-preset storing all pass through these writers and need their expectations and comments revisited.

The test should loop over both languages and several texts: a tag after a Latin name, Chinese followed by the cancel tag, an emoji, "Größe", a lone surrogate, and an overlong text with a tag. For each, all three calls must return false. The field bytes, compared over 20 bytes, must stay unchanged. Exactly one new box must appear, carrying the language's message and its display code, which shows that only StringToBytes speaks.